The interpreter's Execute switch spells out the same pop-two, compute, push-one sequence by hand for every two-operand action: the arithmetic ones, the comparisons, the logical and/or, the string comparisons, and the version-2 equality, less, greater and add actions. Each copy repeats the operand order, where the right operand is popped first, and the coercion step. This makes the switch long and makes it easy to get the order wrong when a new operator is added. I want these cases written compactly, with operand order and coercion set down once, and with no change in behaviour for any action.

Right now almost every binary action in Execute has its own braced case block. Each one pops B, then pops X, coerces both the same way, and pushes a result. The coercion is Num for Add, Subtract, Multiply and Modulo. It is Str for StringEquals, StringLess and StringGreater. It is none at all for Equals, Less, And, Or, Equals2, StrictEquals, Less2, Greater and Add2. The one rule that matters most, that the right-hand operand is on top and so is popped first, gets restated about fifteen times. This is cleanup. Nothing is broken, but the repetition hides the few cases that are actually different.

My plan is to define three local generic lambdas just before the dispatch loop, next to the existing helpers. Binary pops two Values and pushes whatever the operation returns. Numeric pops two doubles through Num and pushes Value(result). Strings pops two strings through Str and pushes the operation's result. Each case then comes down to one call with a small lambda that takes (X, B). I prefer this over a table of function pointers because several operations capture FRealm. A generic lambda with auto Op also inlines cleanly and lets each case return a different type: Bool(...), Value(...), or the Value that Less2 and Add2 produce directly.

Evaluation order needs care. In the declaration "double B = Num(Pop()), X = Num(Pop());" each declarator is a full initialiser, so B is popped and coerced before X, and that is the order the existing code relies on. Moving the same declaration into a lambda body keeps that order. Building the Push argument as Op(X, B) after both pops is also fine. I must not fold this into something like Push(Op(Pop(), Pop())), because the order in which function arguments are evaluated is unspecified. Coercion order is visible too: Num and Str may call valueOf or toString on objects, so B has to be coerced before X, just as it is now.

Some cases are left as they are on purpose. Divide has its own rule when B == 0 and Version < 5, so it keeps its explicit block. Not is unary and already a single line. Greater should stay as Less2(FRealm, B, X) with the arguments swapped inside its lambda, so the helper order stays uniform and the swap is visible where it happens. And and Or still evaluate ToBoolean on X first and on B only when X does not decide the result, through the short-circuit operators, exactly as before.

There are things I still need to check while editing. The lambdas capture by reference, so Pop, Push, Num and Str have to be declared before these helpers. The helpers also have to sit ahead of the while loop in the same scope. The operation lambdas capture with [&] except the plain numeric ones, which capture nothing. This needs no changes outside this function. Elsewhere, probably in a separate cleanup, the player and dump tools drop their duplicated file loaders for a shared ReadFileBytes, but that has nothing to do with this refactor.

For tests, the important thing to pin down is operand order for the non-commutative operators. Subtract, Modulo, StringLess, StringGreater, Less, Less2 and Greater should each be checked with X and B distinct, for example 7 − 2 pushing 5 and not −5. A test where both operands are objects with logging valueOf or toString would confirm that B is still coerced before X. Add2 with mixed string and number operands, and Equals2 against StrictEquals on 1 versus "1", round out the behaviour that must not change.